Classes that tests in this bridge fixture register land in the process-wide class registry and stay there after the test ends, so they can leak into later tests. Each test should start with a clean registry and leave nothing behind.

Today the fixture holds the bundle and sandbox temp dirs and the controller, and nothing scopes `rt::ClassRegistry::shared()`. Whatever a test registers, probably the echo plugin and similar, lives on for the rest of the run. At the same time, `shared()` is moving onto `ns::SharedInstance` and losing `removeClass`, `removeProtocol` and `reset`. The sibling fixtures are switching from manual removal lists to a scoped shared instance. Per-name cleanup in `TearDown` would break once those methods go, and it is easy to forget a name anyway. So I give this fixture a scoped `ClassRegistry` member too.

Placement matters. I declare the member before `bundle_`, `sandbox_` and `controller_`. It is then constructed before `SetUp` runs, so registrations made in `SetUp` go into the test's own registry. Members are destroyed in reverse order, so the scoped registry is destroyed after the controller and temp dirs, and the controller is torn down while the test's classes can still be looked up. A test should check that a class registered in one test is not found by `ClassRegistry::shared()` in the next.